Several library and file paths disturb work under way. Opening a Save, Place or file-read list for hatches, associates or multiple-line styles only to look, or to save an entry, changes which entry is current, so a hatch, associate or style being created or placed silently becomes another one. A Place whose entry has since been removed still goes ahead instead of saying "Select a hatch first!" (or the associate or style equivalent). A save dialog set up for one drawing or layer stays open after Close, and can then write over that file. An Un-name does not make Exit ask to save. All of these should be fixed and covered by end-to-end sequences.

Today SaveName writes the chosen name into the library's current slot through SourceOf(p, Library).current before it sets up the file dialog. A Save list used during a Create or a Place therefore replaces the entry being worked on. The other-file work stops that: the chosen name goes into p.frmfile.libraryEntry, and SaveName only needs the FileMode template argument. SelectAssociate now calls a shared StartPlaceAssociate, so an associate opened from a file starts its Place the same way a choice in the list does. I am keeping the current-slot write out of SaveName rather than saving and restoring the old value around the dialog, because the dialog already keeps its own entry and that is where the name belongs.

In this file I want sequences that drive the real menus. The first group covers a drawing replaced under a save dialog set up for it. Save Drawing on plan.zkd, then File > Close, must hide the dialog. Pressing Overwrite? afterwards must report "Nothing to save!" and leave plan.zkd holding only its two lines. The Save Layer case on 2.zkd ends the same way, with the layer file still holding kLine300. The unit test elsewhere covers the close, open and import variants, so here one user-facing path per dialog is enough.

The second group covers a library list opened only to look. Create H3 from the picked line, open Hatch > Place, click two corners, then save H3: the file must hold H3, and Object Select must still be current. The same holds for an associate named door and a style S3, whose saved files I check for the member "type 11 0,0" and "S3 offset -50". The converse matters as well. With Place Hatch under way, opening the Save list and then closing the square boundary must still fill with H1. A Place Associate must still drop A1 at the click. A multiple-line path half drawn must still finish with S1.

For these fills to mean anything, the library helper has to write real patterns. H1 and H2 were named but had no type or cell, so I set htType to Line and the cell to 100 by 100 for both rows. I also update the comment on LibraryFiles. With that cell, the square from 100,100 to 300,300 keeps H1's segments at 100,200 and 200,200, which gives the expected kSquareOfH1.

Removed entries are an edge case. Removing H1 after choosing it, then closing the boundary, must store nothing and say "Select a hatch first!". The step must stay at the next boundary point. Removing A2 under a Place of A2 must say "Select an associate first!". Removing S1 after choosing it, before the path is begun, must say "Select a style first!", and the prompt must still ask for the reference line's end. I also check that an associate opened from a file still waits for its location, and that a choice in the Place list still starts the fill.

Last, naming row 3 "walls", saving, and then Un-naming it must make Exit show Save Changes for untitled.zkd with its End button. Elsewhere the ellipse test has to lose its Hatch > Place, Associates > Save and file-read paths, because these no longer put the function back to its first step. Its helpers are probably worth lifting out of the lambda for reuse.